At the start of a session, the first listing page often loads blank. The cause is clearing the URL cache at startup, which interrupts loads already in flight. Clearing should not disrupt browsing, and pages opened right after startup must render reliably.

Today ClearUrlCache unconditionally calls clearHttpCache on QWebEngineProfile::defaultProfile(). The engine performs that clear asynchronously, and while it runs it cancels page loads that are in flight. So when the call happens around the time the first listing page is requested, that load is cancelled and the page stays blank. For the default profile the call does no useful work anyway, because its HTTP cache lives in memory and starts empty on every launch.

I could move the call later or delay the first load until the clear finishes, but that adds timing dependencies. A simpler fix is to skip the clear whenever it cannot matter: return early if the profile is off-the-record or if httpCacheType() is anything other than DiskHttpCache. Clearing then happens only when the profile uses a disk cache. Callers of ClearUrlCache probably need no change. A test should check that the first page loads fully with the in-memory default profile, and that a disk-cached profile still gets cleared.